The poll and mqtt verbs each carry their own copy of the same startup and shutdown code. Each looks up the register table for the configured language and opens the link, reporting failure with the same exit statuses. Each also installs its own SIGINT/SIGTERM stop flag and restores the defaults afterwards. The copies can drift apart. Both verbs should share one startup path and one stop-on-signal behaviour, with the messages and exit codes they have today.

Today RunPoll and RunMqtt each call RegisterTableFor on config.language. If no table exists, they print "kaviro-cli <verb>: no register table for language …" and return kExitUsage. Otherwise they construct a PollSession, and if Open fails they print session.Error() and return kExitNoLink. Each file also has its own file-scope atomic `interrupted`, sets SIGINT and SIGTERM handlers before Run, and resets both to SIG_DFL afterwards. I want one function in the poll session module that does the table lookup and open, taking the verb name for the message and reporting the exit status through an out parameter. It returns a unique_ptr, which is null on failure. Returning a PollSession by value would need it to be movable, and its worker member makes that doubtful.

For signals, a scoped object that installs the handlers in its constructor and restores the defaults in its destructor keeps those two steps paired. The stop flag moves into this file and is reset on construction. Copying is deleted, since two live instances would fight over the handlers. mqtt uses `*table` for its discovery configs, so it needs the table through the session instead, via a RegisterReport accessor. Tests should pin down the unchanged exit codes and messages for an unknown language and a failed open, and check that a signal stops Run.